The position of a program's name block and its input/flag block (blocks 24 and 25 of the 26 per program) is defined separately in several places. The emulator has its own copies, the local device has its own, and the remote device has one copy plus literal 24 and 25 in its program-list refresh. These copies have to stay in step by hand, and a mismatch would quietly corrupt program names or in-use flags. The two block positions should be defined once, next to the other program layout limits, and every component should use that shared definition.

Right now the emulator defines file-local constants NameBlock = 24 and FlagBlock = 25. It uses them in the store-program, set-name and delete-program handlers, in storeLive, and in setInLink when keep-live is on. Its in-use byte and in-link byte offsets refer to FlagBlock. The local device has its own kNameBlock and kInputBlock with the same values. The remote device has a kNameBlock, and refreshProgList passes bare 24 and 25 to ReadProgBlock. The numbers agree everywhere today, but nothing ensures they keep agreeing. The program layout itself (BlocksPerProgram, BlockSize, NameLength) already lives in Limits, so these two indices belong there too.

I'll add NameBlock and InputBlock to Limits, right after ProgramSize. Each gets a short comment saying what the block holds: the name in one, and the input gains, link flags and in-use mark in the other. The emulator's "FlagBlock" and the local device's "kInputBlock" are the same block under two names. I'm keeping InputBlock because the local device packs input gains into it, and that is the more descriptive of the two. In the emulator every FlagBlock reference becomes Limits::InputBlock, and every NameBlock reference becomes Limits::NameBlock. The byte offsets (InUseByte, InLinkByte, kInUseByte) and InUseMark stay where they are. Moving them is a separate decision, and the local device and emulator each keep their own copy, so I'm leaving them alone. The magic numbers in refreshProgList go away as well.

One thing to watch is name clashes. The emulator's unqualified NameBlock must be removed entirely, not left next to Limits::NameBlock, because a stale local constant would make the code look consistent without depending on the shared value. Every use has to be qualified. I should also grep for any remaining 24 or 25 used as a block index in the other device and protocol code. The test-side helpers probably need the same check, but I'll verify that rather than assume it.

Behaviour shouldn't change at all, because the values are identical. Taking storeLive as an example: it saves the in-use byte before storing the program in the live model and reading its blocks back, and restores it afterwards. That should keep working exactly as before, since it still reads and writes the same block.

For tests, I want one that stores a program under a name through the emulator and then reads blocks Limits::NameBlock and Limits::InputBlock back through the device layer. It should check that the name bytes and the in-use mark land where both sides expect. It should also check that deleting the program clears the mark and that renaming touches only the name block. A static_assert that both indices are below BlocksPerProgram would cheaply catch a bad future edit.